Tables now reach the writers in pieces: a head first, then blocks of rows, with other writers writing their own output between blocks. The pipe writer must still deliver each table to the reading program whole and flushed at once. It must never leave part of a table in the pipe while the program waits on another file.

Today csOutputDataWriterPipe::Table receives the whole stTable. WriteLine puts each line straight onto stream_, and EndItem only flushes. That works while a table arrives in one call. With the interface split into BeginTable, Rows and EndTable, writing lines straight to the stream would push part of a table into the pipe whenever the buffer fills or another writer flushes. The reader would then see a half-finished item. So I keep an item_ string. WriteLine appends to it, and EndItem writes item_ in one write, flushes and clears it. Titles, sentences and pairs keep their current framing.

BeginTable writes the "&&Table" tag, the head rows, then "#RowNum" with head.RowCount. This means the row count must be known up front and must match the rows that Rows delivers later. That still needs a check on the caller's side. Rows emits "#ColNum" and counted cells, and EndTable calls EndItem. WriteBlock goes away. WriteCounted and LineCount take string_view so that csRows cells need no copy. A test should show that nothing reaches the stream between BeginTable and EndTable, and that the bytes match the old single-call format, including a table with an empty head and cells containing newlines.